The number boxes in the program's own windows accept a typed text as a number even when the result is infinite, for example "inf", and this conversion sits in the window code rather than with the other text-to-number rules. These boxes should accept only the whole text as a finite number, with "," or "." as the decimal mark and blanks around it ignored. Anything else should be refused, and the rule should be tested.

Today typedNumber trims the field's text, turns every ',' into '.', and hands the result to QString::toDouble. It returns NaN only when ok is false. Nothing checks that the value is finite, so "inf" passes, and an overflowing "1e999" may also get through, depending on how toDouble reports overflow. The rule also lives in the window code, although the number-rules header calls itself the only place where text becomes a number. I cannot reuse `read` there, because it takes a text's leading number and follows the default locale. For a box the user types into, trailing text such as "4.5 e-" or "1 2" must be refused.

So I am adding a separate readTyped to NumberRules, returning std::optional<double>. It trims, maps ',' to '.', and parses with QLocale::c() so the user's locale cannot change the result. It then rejects anything that fails to parse or is not finite. typedNumber becomes a thin wrapper that keeps its NaN-on-refusal contract via value_or, so its callers need no change. I also update the header comment to say "typed text". The data-driven test should cover both separators, exponents, and blank or empty text, plus "n/d", a mix like "1,234.5" that becomes two points, "inf" and "1e999". NaN in the expected column marks a refusal.